The content check looks at each text entry on its own: labels, keys, lengths. It cannot see when a whole table reads as if it came off one template. Today nothing catches that. Nothing notices when all 144 essences have the same number of sentences and the same length. Nothing notices when one turn of phrase such as «не X, а Y» runs through most of the patrons. I want the check to measure a table as a whole: how sentence counts and lengths spread across its entries, and how often a named phrase turn appears. Each breach should give one clear Russian message naming the table, the numbers and, for phrase turns, the entries involved.

The checks here work one entry at a time. `CheckContent` takes one file's bytes and reports missing keys and similar faults. `ContentLength` counts code points. Nothing compares entries with each other, so a table of texts that are all alike passes. I want a function that takes a table's entries, each with its place and its text after the label, plus a set of rules for the table. It returns one message per breach, like the existing checks do. The header gets the rule and entry structs, and some other file has to supply the built-in rules per set of files and run them.

Most of the measures need a sentence count, so the first piece is splitting text into sentences. Splitting naively on every period breaks "т. е." and numbered runs like "1. 2. 3". My rule is this: a sentence may end at ".", "!", "?" or "…", optionally followed by "»" or ")". It only ends there if whitespace follows and the next text starts with a capital letter, an opening «, or a dash. If no space follows, or nothing follows, it is not a cut, and whatever is left after the loop becomes the last sentence if it is not empty. So empty text gives no sentences, and text without a final period is still one sentence. After a cut I jump the index to the start of the next sentence so the scan goes on from there.

Shares are fractions of the number of entries, and I turn them into whole counts. "At least a third of three" has to mean exactly one. But a share times a count in floating point can land a hair above a whole number and round up one too many. So the "at least" count takes the ceiling after subtracting a small epsilon, and the "at most" count takes the floor after adding one. A zero share means the measure is off, so required-share checks return early. For each entry, a sentence bound of 0 means no bound on that side.

Each measure gets its own message, so the editor sees exactly what failed. Sentence bounds are reported per entry with its place. The limit on entries sharing one sentence count is reported per offending count. I collect those counts in a `std::map` so the messages come out in a stable order. The four "at least this share" measures (short, long, few sentences, many sentences) all follow one pattern: count the entries that pass a predicate and compare that with the required count. I put that in one helper that takes the predicate and a description of the measure, rather than writing four near-identical blocks. Phrase turns are regular expressions. An entry uses a turn if the pattern matches anywhere in its text. The message lists every entry that uses it, so the editor knows which ones to rewrite.

I considered adding this to `CheckContent`, but it works on one file. The essences span two files that have to be measured as one table of 144. So the new function takes already-extracted entries, and whoever calls it decides how files are grouped into tables.

Tests should pin down the sentence splitting on the hard cases: closing quotes, a sentence opening with «, abbreviations, digits, missing final punctuation, and empty text. They should also cover each measure in isolation. A table that breaks a measure gets exactly the expected message with its numbers, and a table that keeps it gets none. That includes the exact one-third boundary, which checks the epsilon rounding.